Finding a fact by key in a kept recovery document is done by a private helper in the junk-tree recovery code. Any other code that reads recovery documents has to write the same linear search again. The lookup should belong to the recovery document itself, so every reader shares one behaviour and this file drops its local copy.

Today an anonymous-namespace `FindFact` walks `kept.facts` as key/value pairs. It returns a pointer to the first value whose key matches, or nullptr. `TakeUpJunkTree` uses it for each "node" + n key and for "current". The logic is not about junk trees at all; it is a question about `wright::RecoveryDocument`. Keeping it file-local invites copies wherever another recovery format is read. I am moving it to a const member `FindFact(key)` on the document type and deleting the local helper. I am not inlining the loop at each call site, since that only duplicates it further here. The call sites become `kept.FindFact(...)` and otherwise keep their logic. The missing-node throw and the fallback when "current" is absent or out of range are unchanged.

The member needs to live with the `RecoveryDocument` definition and must keep the exact semantics. It must return the first match if keys repeat, and nullptr when the key is missing. The pointer must be into the document, so callers must not outlive it. A test should pin down first-match behaviour on duplicate keys and the nullptr result for an unknown key. It should also check that recovering a tree still fails on a missing node name.